Core classes can't declare interfaces today. That means there is no flash.display.IBitmapDrawable. DisplayObject instances also don't test as that interface, so `is`/`as` checks and type coercion fail for code that passes display objects to something expecting an IBitmapDrawable, like BitmapData.draw. Core classes should be able to be, and implement, interfaces.

Right now defineCoreClass copies the call, create and sealed settings from the CoreClassSpec into the class parts. It then seeds the instance traits' types list with only the class itself. Nothing records that a core class is an interface or implements one. A type test against IBitmapDrawable therefore can never succeed for a DisplayObject. I'll give the spec an interface flag and a span of qualified interface names. Each name gets resolved with splitQualified and coreClass, which means each interface must be defined before the class that names it. That is why IBitmapDrawable goes first in the display table. I'll quietly skip a name that fails to resolve rather than abort.

After the ClassObject is built, I append every type in each interface's instance traits to the class's types list. That way a type test walks one flat list, not the interface graph, and interfaces that extend other interfaces come along too. Subclasses like InteractiveObject probably inherit DisplayObject's types through the base. That still needs a look. A test should check that a DisplayObject, and a subclass instance, is IBitmapDrawable.